Under -m, Drelk refuses linked programs. Both fixed-address ET_EXEC programs and position-independent ET_DYN ones are reported as "not an object file", even when they carry debug information that describes each routine's COMMON block layouts. Users who hold only a built program cannot check it for type conflicts between layouts. The wanted behaviour is that -m on such a program finds exactly what -m on the objects it was linked from finds. Without -m, or without layouts in the debug information, a program should still be refused as it is today.

Today the ELF reader sends ET_EXEC and ET_CORE straight to report_not_an_object, sets declarations.refused, and reads nothing. For ET_DYN, read_elf_library first asks is_position_independent_executable and refuses the same way if it says yes. So a PIE and a fixed-address program both vanish from the analysis, even though their DWARF describes every routine's view of each COMMON block. A linked program has only one definition per block. The per-routine layouts are the only place the declarations can come from, and that is why the current path finds nothing to compare.

I plan one shared path for both program kinds, which for now I'll call read_elf_program. For ET_EXEC it has to read e_machine and the section headers first, because that case currently skips both. Under -m it reads the linked layouts, and it accepts the file only if at least one layout turns up. Otherwise it falls back to the old refusal, so non -m runs and stripped programs behave exactly as now.

When registering, each layout should become a declaration of its own, sized to the extent of its members. Member offsets are counted from the block symbol's address, and the BLOCK DATA block keeps the size the linker gave it. That matches what separate objects would contribute. The alternative is to hang every layout on one reference per block, the way the loop in register_declarations does now. That would fold the routines together and hide the conflicts, so for programs the declarations and layouts have to be paired in order, one reference per layout.

Two edge cases need handling: a block whose symbol has gone missing from the symbol table, and a block whose address lies past its members. In either case the block is reported once as a debug information error, and only that block's layouts are dropped; the rest of the program is still reported. The entry's role becomes "program" so that JSON output says what the file was. Libraries built with -g can also contribute layouts under -m.

The tests should link the same objects as both a PIE and an ET_EXEC program. Each program's -m report should equal the objects' report once object names and summary counts are stripped, and the objects' report must include a type-conflict. The tests should also check the "44 bytes" exta layout line, the JSON role, the refusal without -m, and the refusal of pieprog, which has no debug information.